Starting a device that is already running blocks on the old capture thread. If that thread hangs inside a driver call, the host hangs with it. Starting should return without waiting. A start that fails on a bad calibration file should still leave its reason for the steps to report. Every stop must clear the registry, and every device opened must be closed.

Right now `moduleRegistry.find` returns a raw pointer into the registry. The test assumes a start with a bad calibration file leaves no entry at all, so it checks for `nullptr`. It then pins `TavoKraBeginEnumerate` at exactly 4, because each good start is expected to enumerate twice: once when its Capture starts and once when it restarts. That count only holds because a restart joins the old thread. Once start lets a hung thread go instead of waiting for it, the exact call sequence is probably no longer fixed. A pointer handed out of the registry could also outlive an entry that a concurrent stop erases. So I'm having `find` return a `std::optional<RegistryEntry>` copy.

A failed start now keeps an entry with a null `capture`, and that entry holds the error for the steps. The test has to assert that the entry exists and that its capture is null. I'm replacing the brittle enumerate count with two invariants that stay true however the threads interleave. After the three `CSimStop` calls, `moduleRegistry.size()` must be 0, including for the failed instance. And `TavoKraOpen` must equal `TavoKraClose`, so every thread that was let go still closes what it opened. The error message and instance ids stay pinned as before. The other tests that depend on exact call counts need the same kind of loosening.